Some string concatenations in the end-to-end test and in the conversion-command code are laid out in ways the project's formatter does not produce. A formatting check over the tree probably flags them. The layout should match the formatter's output, with no change in behaviour, so the check passes and future diffs stay clean.

In the Bgr24FramesEqualFfmpegsConversionToBgra test, the ffmpeg command ends with the quoted output path glued onto the line before it. The gst-launch command does the same with its filesink location. The formatter wants the break placed after the `+` operator, with `ours + "'"` and `gst + "'"` starting their own continuation lines. In the other file, the character-class test in ShellQuoted, the return in ConversionCommand and the "convert" output line in FormatVerdicts fill lines up to a different column than the formatter produces. That probably means the configured column limit is wider than the existing wrapping assumed.

I am only re-wrapping, not editing strings. Every literal and every operator stays exactly as it is, so the shell commands and the JSON are byte-for-byte identical. No new test is needed. The existing end-to-end tests and a clean formatter run are what confirm the change is behaviour-neutral.